Today every test that wants to see what a Screen prints has to switch recording on for the whole terminal module and remember to switch it off again afterwards. If a test forgets, or fails before it stops recording, the recording leaks into later tests. Input for a scripted game also goes through that same global switch. The console a Screen writes to should instead be something each test or tool creates for itself and hands over directly. That keeps recordings scoped to their owner and lets the game run against any console the caller chooses.

At the moment the Screen in these PrintMarked tests writes to a process-wide console. The fixture gets that output by calling terminal::StartRecording(&console_) in SetUp, and TearDown has to call terminal::StopRecording() before it deletes the directory. A Screen is built with only an optional transcript path, as in Screen(file.string()), Screen() or Screen("/dev/full"). Where output lands therefore depends on hidden global state rather than on anything the Screen was given. The same start/stop pair is repeated in the usage, arena, fighter, lab and pacing code. Scripted input likewise goes through terminal::UseInput.

I want Screen to take the console it writes to as its first constructor argument, with the path still optional after it. A test-only RecordingConsole then replaces terminal::Recording. It keeps the same text and marked members that the assertions already read, and gains Script() for canned input. RunGame also receives the console, so the Game helper can pass its RecordingConsole straight through instead of setting global input. I could have kept the global hook and wrapped it in an RAII guard, but that still lets one recording capture another test's output. Passing the console explicitly makes the ownership obvious and removes the need for any teardown.

In this fixture, SetUp keeps only the directory preparation, and TearDown shrinks to removing the directory. Each Screen is built with console_, and that includes the temporary Screen(console_) in the test with no path. The open-failure case still passes a directory as the path, and the write-failure case still uses /dev/full and skips when that device is missing. The notice for a failed transcript should still show up once in console_. The pacing tool needs its discard console declared before the Screen, because the Screen now holds a reference to it.

The existing assertions should keep their meaning. The transcript must still get plain text with CRLF line endings, and a print with no line end must run on into the next print. console_.text must still read "abc\n" when no path is given. saving() must report kOpenFailed and kWriteFailed respectively. Since nothing global remains, these tests no longer depend on the order they run in.